The popup component talks straight to the desktop notification service, so a popup can only ever be shown, and tested, on a live desktop session. Size and transparency settings are kept but probably have no effect on what appears. I want the popup's display to be replaceable, so tests can watch what is shown and script how it closes. PopupHeight, PopupWidth and TransparencyLevel should shape the popup. The Icon codes accepted should be exactly the message-box ones. Automation clients should also be able to list the members by name.

Today `Display` keeps each property in its own field (`icon_`, `header_`, `display_time_seconds_` and so on). `Popup` opens a `platform::notifications::Session` and remembers `shown_id_`. `Outcome` reads a notifications `Event`, and `IconName` turns an icon code into a themed icon name. Because the session type is hard-wired, nothing can run without the notification service, and the height, width and transparency values have nowhere to go.

I'll give `Display` a `BackendFactory` and create one `Backend` per `Popup`, with `DesktopBackend` as the default so current callers don't change. I prefer a factory to one long-lived backend because each popup's outcome belongs to that popup, and `shown_` can simply be replaced. The property fields become a single `PopupSettings` that is handed to the backend. `Outcome` then takes a `Closing` instead of a service event. `Put` and `Get` need rewriting to use `settings_`, and anything that still calls `IconName` needs a look.

Some edge cases need care. `IconStyle` accepts only 0x10, 0x20, 0x30 and 0x40, and maps 7 to information. Everything else becomes 0, including 0x50 to 0x70, which the old mask check let through. `Opacity` scales levels 1 to 100 onto 3 to 255 and treats out-of-range values as fully opaque. `PopupPixels` converts twips to pixels and falls back to 6000 by 1500 twips and 96 dpi. It enforces a minimum of 200 by 64 pixels and clamps to the work area only when that area is positive. Tests should cover these boundaries. With a fake backend they should also check that `CatchUp` and the one-second `kAutoCloseGrace` set `ClosedBy` correctly. `kProperties` and `kMethods` end in nullptr, and a test should check they match what `Handle` accepts.